The canonical cell bytes for a flat column (a tag byte followed by fixed-width values, a Boolean byte, or a u64 length plus bytes) are written in several places that each keep their own layout dispatch and their own validity handling. The key tuple writer has one copy, and the diff code has another with its own access modes. Any of these copies can drift from the canonical encoding, and then keys or row comparisons go wrong without any error. Key cell writing should go through the one shared canonical writer. Its behaviour must stay the same, including refusing types that have no key bytes.

Today KeyCellWriter dispatches its array's type once in its constructor. It calls flat_cell_layout and picks one of four modes: Fixed, Boolean, Bytes or Unsupported. append then switches on that mode and writes the tag, the values at the array's offset, the bit value, or a hand-rolled eight-byte little-endian length followed by the bytes. Unsupported calls refuse(), which throws unsupported_type naming the type. Null checks are separate. ReferenceKeyWriter and DatasetKeyWriter each keep a Validity next to the writer in their Column structs. This duplicates what the diff side's DiffColumn does, and it has drifted into a third copy of the same encoding.

There is a canonical CellWriter in encoding/cell_writer.h, which now also serves the diff batches through a CellLayout plan. The clean move is to make KeyCellWriter a thin wrapper around it. The wrapper holds a CellWriter, forwards null(row) to it, and forwards append after checking that the layout is flat. I keep the wrapper instead of using CellWriter directly in the key writers. CellWriter presumably also encodes non-flat types through the encoder, and keys must still refuse those. That refusal belongs in one place with the "composite uniqueness for" message. refuse() now takes the type from cell_.data(), because the raw data_ pointer goes away.

The no-refusal-on-construction contract has to survive. A column of an unsupported type that is null on every row read must raise nothing. So the flat check sits in append, after the callers have already asked null(), and not in the constructor. The refusal must also append nothing: the check comes before cell_.append, so out is untouched. supported() and fixed_size() get dropped. I need to check that no caller still uses them. Probably nothing does outside this header, but a search will confirm it.

Other things move with this. The Validity members come out of both Column structs, and their initializers in key_tuple.cpp come out too. The local append_u64 helper and the manual position loop are replaced by append_u64_le and store_le from lib/bytes.h. The header includes cell_writer.h instead of array_access.h and plan.h. I should make sure nothing else depended on those transitive includes.

Tests should pin down that the bytes are unchanged. For each flat type (fixed widths, Boolean, a byte type), the key tuples must be identical to what encode_key_cell produces, sliced arrays with a nonzero offset included. The null handling must stay the same: ReferenceKeyWriter returns false on a null, and DatasetKeyWriter writes a zero byte and flags has_null. A nested-type key column that is all null must write without error. The same column with a non-null value must throw unsupported_type with the type's display name and leave the output buffer unchanged.